When a script sends a command while the port's command queue is already full, a newer command can take the last slot and push the script's command out. That command is never sent, but the script's request is never answered either, so the client hangs and the server stops serving that script. The script should get an error reply, and the server should carry on with the next request.

The command queue has a fixed number of slots (`CommandQueue::kSlots`). When it is full, a newer command takes the last slot, and whatever was waiting there is dropped. If that was a script's command, `SessionTarget` still has an open `exchange_` waiting for an exchange record that will never come. As far as I can tell, nothing ends it except an exchange or a port loss. The lost command never reaches the line, so the request stays open forever. I need a point where it is certain that the command is neither queued nor being sent. Polls run between batches, so `pollEnded` works. If an exchange is still open there and the queue no longer holds a command of `ExchangeOrigin::Script`, the command was dropped, and I call `endExchange(std::nullopt, false)`. That needs a small `holds(origin)` query on `CommandQueue`. I prefer this to wiring a drop callback into `enqueue`, because it keeps the queue unaware of sessions. I'll confirm that this path replies with error code 1.

The test holds the line with `holdForStartUp` and fills all but one slot with operator commands. It sends a script `set` for A3, waits until the queue is full, then queues one more operator command so it takes the last slot. After releasing the line, it should see error code 1, no `;A3:` write after that point (reads ending in `?` are allowed), and a following `get` answered normally.